The grain wetness step recomputes two exponentials for every grain on every step. Both depend only on dt and the wet and dry rates, which are the same for all grains in a step. Callers should be able to compute these factors once per step and reuse them, with results unchanged.

Right now sandWetness takes w, inLiquid, wetRate, dryRate and dt. On each call it evaluates expf(-dt * wetRate) when the grain is in liquid, or expf(-dt * dryRate) when it is not, then clamps to 0..1. Within one step dt and the rates are probably uniform, so the exponential is recomputed per grain for nothing. I plan to split the function: a core that takes the precomputed gain (1 - exp(-dt wetRate)) and keep (exp(-dt dryRate)) and does only the blend and the clamp. sandWetness stays as a thin wrapper that computes both factors and calls the core, so existing callers keep their signature.

One point: the wrapper now computes both exponentials even though only one branch uses each. That is acceptable because hot loops should call the core directly with hoisted factors. The call sites still need a look to move over. A test should check that the wrapper and the core with hand-computed factors agree, including the clamp at 0 and 1.